Several pipeline steps (load, index and probably save) each carry the same copy of the logic for a URL that another worker is already handling: claim it, or wait briefly and requeue it unchanged. The duplicates should become one shared behaviour on the work queue, so the steps cannot drift apart.

Today the load step and the index step, and probably the save step too, each open with the same block. It calls pool.claim(item.key). On failure it sleeps for 1 ms, then calls pool.add with the same key, searchNumber, moved payload, AddMode::kAlways and priority, and returns. Each of those files includes thread only for this, and the index and save steps include chrono only for this as well. I'm moving the block into WorkQueue as claimOrPutBack(Item&). It returns true when the claim succeeds and false after putting the item back. Each caller shrinks to one early return. The alternative would be a free helper in every step, or making claim itself retry. A retry loop would hold the worker busy instead of letting the queue hand out other items, so I keep the put-back behaviour exactly as it is.

The method moves the payload out of the caller's item, so callers must not touch item after a false return. That holds because each one returns right away. WorkQueue now needs the thread header, and the steps can drop their chrono and thread includes. I still need to check that chrono reaches this header some other way. The load step keeps chrono for its own use. A test should pin down that a contended claim returns false, requeues the item with the same searchNumber, priority and payload, and leaves the in-progress set unchanged. It should also check that an uncontended claim returns true and marks the key in progress.